The doc comment that describes what ConvertRange does sits above the g_basicScan test switch, so it reads as documentation for the wrong declaration. The switch has no explanation of its own. The dispatch line is also too long. Fix the comments and layout without changing behaviour.

At the moment, the comment about converting col elements in data[from, end), `limit`, `readable` and `pending` comes directly before `std::atomic<bool> g_basicScan{false};` and not before ConvertRange. Anyone reading the file, and any tool that attaches a comment to the declaration that follows it, links that text to the atomic flag. I plan to put the flag first and give it a short comment of its own: tests set it to force the 16-byte scanner even where AVX2 is available. ConvertRange's comment will then sit directly above ConvertRange.

I will also write the AVX2 branch as a braced if. The behaviour does not change. The static `avx2` check and the relaxed load of g_basicScan still choose ConvertRangeAvx2, and everything else still falls through to ConvertRangeSse2. Tests that toggle the flag should pass exactly as before. It is probably worth a quick check that no other place refers to the flag's position.